The level benchmark can measure the paced game loop under Xvfb only as the game is shown unscaled: a 1080x720 screen with the picture painted straight into it. Players can now ask for the picture scaled, either full screen at the desktop's own size, or in a window that fits the screen or is a whole multiple of the picture. That costs an extra scaling pass on every frame shown. The benchmark should be able to run the paced loop on a screen of a given size with each of these ways of showing the picture. It should also cover sdl12-compat's own scaling of a 1080x720 full screen, so the costs can be compared.

Today the harness starts Xvfb with a fixed "1080x720x24" screen in startXServer, brings SDL up through testsupport::startSdl, and runs the level against whatever surface that leaves as mainScreen. With --paced it runs the game's own loop on the real clock and reports how much of a core the game and the X server take. Nothing there lets the screen be larger than the picture, and nothing routes frames through the scaler. So the new display modes (desktop full screen, fit or N-times windows) and their per-frame cost go unmeasured.

First, the screen size becomes a variable, screenSize, with a default of "1080x720", and a --screen WxH option sets it. startXServer builds its -screen argument from it with "x24" appended. The string has to outlive the argv vector until exec, so I keep it as a local std::string in the child rather than a temporary. The parse uses sscanf with "%dx%d", and a malformed value makes the scaled setup fail instead of guessing a size.

Second, a --scale option takes desktop, fit, a number from 1 to 8, or sdl2, and a showScaled function applies it after startSdl. I reuse Fit::readScale, which the command line already uses, so the harness accepts the same values the player can give. For the window I use Fit::window to get the surface size the game itself would open. I take the desktop size from the parsed screen size, not from SDL. SDL reports the desktop's size only before the first video mode is set, and the harness has already set one by this point. For desktop I open a full-screen mode at that size, and for a fit or N window I open a resizable mode. Then Scaler::start gets the real screen, and mainScreen becomes Scaler::picture(). That way the level keeps painting into a 1080x720 off-screen picture, and PresentationPath sees the picture and sends it through the scaled route to the window's framebuffer. I print the mode and the picture's placement so a run says what it measured. The sdl2 case is different: it opens a plain 1080x720 full screen and leaves the scaler off, so sdl12-compat does the stretching. That gives a baseline to compare our scaler against.

Edge cases: --scale makes sense only with the real clock, so without --paced I refuse to run, with a message saying it goes with --paced. If the mode cannot be set, the same message carries SDL_GetError(). In both cases I stop the X server before returning 1, as the startSdl failure path does now. An unknown --scale word leaves screen NULL, so it fails cleanly.

Other things to update: the includes for Fit.h and Scaler.h, the usage line, and the header comment with an example invocation. The presentation code must recognise the scaled picture, and the game's window code must carry scale and desktopFullScreen; both are being done alongside this.

To check the result, a run with --paced and each --scale value other than sdl2 on a 1920x1080 screen should print the expected placement. For desktop that is probably 1620x1080 at x=150, y=0, but I should confirm it against the printed line. --check-display would confirm the pixels Xvfb shows. A run with --scale and no --paced should exit with status 1 and leave no Xvfb behind.